Several test files each carry their own copy of the "run this on a worker thread, wait for it to finish, then join" logic, and their timeouts differ. I want one shared helper that all of them use, so worker-thread tests behave the same way and are easier to maintain.

In this file, OnWorker starts a std::thread that runs fn and then sets an atomic done flag. It calls platform::testing::WaitUntil with the default timeout and wraps that in EXPECT_TRUE, then joins. Other test files repeat the same pattern. One passes a 10000 timeout, another 5000, another the default. So the bounds are inconsistent and the boilerplate is copied everywhere. I'll replace the body with a call to testsupport::RunOnThread from tests/support/bounded_wait.h and include that header. The other copies move to the same helper.

One edge case matters. The old code joins even when the wait fails. If fn never returns, join hangs the test, so the test never finishes. The helper probably keeps the bounded wait. I still need to check how it handles a worker that never finishes and what timeout it uses. Tests that call OnWorker should keep passing unchanged.